The window-behaviour tests that close the editor and open it again, either on the same plugin instance or on an instance restored from saved state, repeat the fixture's editor-opening steps by hand in several places. These copies check less than the fixture's own setup: they only verify that an editor exists, not that a renderer came with it. They can also drift from the fixture over time. Reopening should behave and be checked exactly like the first opening in SetUp, and a failure while reopening should stop the test right away.

The fixture's SetUp sets `view` from `plugin.view()`, opens the editor, asserts `editor && renderer`, and then fills in `root` and, probably, the `opener` found under "ui.window-shared-data.window-opener". Two tests repeat these steps, three times in all. They are AWindowMovedByItsFrameAndLeftOpenComesBackThere and ThePresetManagersSelectionLastsWithTheInstance, which does it twice, once for the same plugin and once for a `test::CVST3Instance restored`. Those copies check only `ASSERT_NE(editor, nullptr)`, so a missing renderer would slip through and show up later as a confusing failure in `openByButton` or `openManager`.

I'll pull the sequence out of SetUp into a protected helper that takes any `IPlugView*`. That lets the restored instance's view go through the same path, not just the fixture's own plugin. SetUp will call it too, so there is one definition. The helper will use ASSERT internally, so it has to return void. Because a fatal failure inside a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops. That includes SetUp, which must not go on to later fixture work after a failed open. I keep the `plugView` parameter rather than reading `plugin` inside the helper, because the restored case needs it.

Edge cases: the helper overwrites `view`, `editor`, `root` and `opener`, so the earlier `closeEditor(view)` must run first, as it already does. After the helper, `opener` must point at the new editor's object, so the later `openByButton`/`openManager` calls keep working. The existing tests already pin down what matters. The settings window comes back at x 200, and the preset manager's bank selection survives both reopening and restoring state. Other tests that reopen by hand still need a look.